The pair pass of the solver misbehaves when a run's clue sum is extreme, for example a clue near the limit of an int in a malformed or hostile puzzle. The arithmetic on the remaining sum can overflow. Such runs should be skipped cleanly rather than invoking undefined behaviour.

In pairPass, the remaining sum `rest` starts as the run's clue (s.across or s.down) held in an int. It is probably reduced by the digits already settled in the loop over `run`. Later `r = rest - p` is computed from the digit pair. A clue near the lower end of the int range can overflow as digits are subtracted. That is undefined behaviour, so the checks `p >= rest` and `r > 9` cannot be trusted to filter the run out. Widening `rest` and `r` to long long gives enough headroom that subtracting a few single digits can never wrap.

I prefer this to clamping or validating clues up front because it is local and keeps the existing comparisons as they are. An impossible run still falls through `p >= rest` or `r > 9` and is left alone. `len` and `settled` stay int. I still need to check whether `r` is later narrowed or stored somewhere that expects an int. That looks fine, since it is at most 9 by then.

A test should feed runs with clues at INT_MIN and INT_MAX. It should check that the pass leaves them untouched, and it is worth running it under a sanitizer.